The warm-up that runs before the first month entry window opens is heavy. It builds a blank, fake month window and paints it off-screen in bands. It should instead warm only what actually slows the first open, the fonts and their fallbacks. It must draw in exactly the fonts the real window uses, so the effort is not wasted.

Today the warm-up in ChildWindows builds a throwaway OpenedMonth and wraps it in an EntryWindow inside a hidden QMdiSubWindow. It then paints that window into a QImage in bands of rows. All of this is to prime font loading, and it drags in PayPeriod, dates and exception handling. I want to replace it with a fonts step that draws representative texts in each font the entry window uses. To do that, the warm-up has to get those exact fonts without building a window. The EntryWindow constructor creates its MS Gothic 12px font inline, so I am moving that into a static WindowFont() and having the constructor call it. I am doing the same in DayGridModel, pulling the bold-italic, enlarged work-pattern font into a static PatternFont(font).

This is better than copying the font settings into ChildWindows, because a copy would drift out of step with the real fonts. The pixel-size versus point-size branch in PatternFont must stay exactly as it is. The header needs a QFont include. A test should check that WindowFont returns the same font the window sets on itself, and that PatternFont of it is bold, italic and 4 pixels larger.